Saving a pool costs far more memory than it should. The whole pool text is first built as one wide string, then encoded again in full as UTF-8 behind the cipher's frame before it is enciphered. For a moment both copies of the entire text exist, roughly tripling the text's footprint. On large pools this peak is what hurts. Saving should build the pool's UTF-8 bytes directly where the cipher needs them, without a full intermediate string. The file written must stay byte for byte what it is today, and the existing text form of the data must keep working for its other callers.

Today `WritePool` calls `FileClass::WriteDataString`, which reserves one `QString` of the exact final size and appends the opening line, each live record's key, tab, value and CR, and the closing line. `FileCipher::EncryptFile` then allocates a `QByteArray` of `kFrameLength` plus `requiredSpace(text.size())` and encodes that string behind the frame. The reservation avoids copies while the string grows, but the finished UTF-16 text and its UTF-8 encoding still exist side by side until the save ends.

I don't want to copy the loop, so I'll move its body into a private template, `writeData`, that takes a sink with `reserve` and `add(QStringView)`. A string sink keeps `WriteDataString` exactly as it is. A UTF-8 sink writes into a byte array that begins with `room` uninitialized bytes. `WriteDataUtf8(room, parent)` returns those bytes truncated to what was used. The cipher's frame length then has to be public: `kFrameLength` moves into the cipher header, with a `static_assert` in the cipher source so it still equals `kHeaderLength + 2 + 1`. `EncryptFile` splits so that a new `EncryptFramed` takes a buffer that already has frame room. It writes the header, version and flag, then enciphers in place. `EncryptFile` keeps its signature for other callers and becomes encode-then-`EncryptFramed`.

I can't know the UTF-8 length without a second pass over the records, so the sink sizes for the worst case. That is three bytes per UTF-16 unit, which also covers surrogate pairs at four bytes per two units. I use an uninitialized resize so the untouched tail costs address space rather than written memory, then truncate at the end. Pool text is nearly all ASCII, so each part is copied byte by byte until the first non-ASCII unit. The rest of that part then goes through a stateless `QStringEncoder` with `appendToBuffer`. A part is always a whole key, value, tab, CR, count, `kTextOpening` or `kTextClosing`, so a surrogate pair is never split between calls.

The worst-case bound is now a real overflow limit, not just a hint. The reserve computes the two framing lines as twice `kTextOpening.size()` plus the count and two separators. I need to check that `kTextClosing` is no longer than `kTextOpening`, or that the slack from the other bytes covers the difference. A store with no live records still gets both framing lines. `EncryptFramed` rejects an empty file path and a buffer shorter than the frame.

A test should check that `WriteDataUtf8(n)` after its first n bytes equals `WriteDataString().toUtf8()`. It should cover pure-ASCII records, records with accents and CJK characters, characters beyond the BMP, an empty store, and removed records. It should also check that a pool saved through the new path decrypts to the same text as one saved through `EncryptFile`.